The render memory estimate no longer matches how frames are held. A decoded video frame now waits as the decoder's own frame rather than as packed RGB. An 8-bit H.264 output alone borrows the spare host buffer at 4:2:0 and 4:2:2. The threaded composition's landing lists go uncounted. The estimate should reflect these, so the pre-render memory floor stays honest.

Today the header's `RenderShape` has `packed_input`, documented as the decoded frame waiting as the decoder's packed RGB. The estimate then counts `kInputSlots` frames of packed RGB and no extra decoder frame. That no longer describes the pipeline. The waiting frame is a reference to the decoder's own frame, which means one more frame in its pool. It is converted through packed RGB in the spare host buffer, and only RGB wider than 8 bits may wait as packed RGB. I rename the field to `staged_input` and reword its comment so the name no longer claims "packed". The callers setting it change with it, and the table test's expectations change too: 1500 bytes more input for the extra 4:2:0 frame, the 3-byte RGB dropped, and the wide case keeping its 8-byte slots.

The header's lead comment should also say what stays uncounted, alongside the libraries' fixed costs. That is the threaded composition's lists of landings, 8 bytes a landing pixel. They are reserved for every pixel but touched only as pixels land, and where they can't be had the frame is composed on one thread. So leaving them out of the floor is deliberate and not a mistake. The lent encoder frame lives in the estimator itself. The tests should pin the 4:4:4 case, where the frame is not lent, and the two-encoder case, where it is not lent either.